When a card is built with a filter already applied, its badge (the pill and the source badge alike) does not show the applied state at once. It springs from the inactive look to the active one, as if the user had just toggled it. A control should show its initial state immediately and only animate later changes. The active-state animation, accessibility info and centre-scaling paint code are also copied in each badge, and should be shared.

Today BadgePill and SourceBadge each own an Animated<double> active_ that starts at 0.0. In setProps they compare the new isActive with the old one and, if it differs, call animateTo with Theme::springSnappy() unless reduceMotion is on. Because the default props are inactive, the first setProps on a card that is already applied counts as a change and animates. So right after construction look().background is still near the resting colour instead of Theme::accent(). I also see three near-identical copies of the accessibility setup and four of the translate-scale-translate transform, across BadgePill, SourceBadge and QuickActionButton.

I'll move the animated value into ClickableItem, driven by the frame clock, with a setActive that remembers whether it has been called before. The first call jumps, and so does any call under reduceMotion. Later changes spring. A repeated call with the same value returns early but still marks the state as set, so a badge that begins inactive then animates when it turns on. The header needs the new members and an activeProgress() accessor, and the badges drop their own active_ and the AnimatedValue include. A shared clickableAccessibility takes the inert role and name. QuickActionButton keeps its Button role but clears selectable afterwards, since it has no selected state. scaleAboutCentre replaces the transform copies. The test should assert that a badge built active reports the accent background without waiting for any frames.